The test for a too-new MIVO_VerVerify request expects the message box to name Mivo64.dll in both its caption and its text. In the 32-bit (i386) build the library names itself Mivo32.dll, so the test fails there. It should check for the right library name for whichever architecture it is built for.

Today TooNewRequestShowsTheLibrarysBox calls MIVO_VerVerify with a minor version one past the current one. It expects exactly one box, with the caption "Mivo64.dll v" plus MIVO_VERSION_SHORT and text beginning "ERROR!\n\nWrong version of Mivo64.dll\n". The library reports its own file name, and in the i386 build that is Mivo32.dll. The expectations are hard-coded to the 64-bit name, so this test can only pass on 64-bit.

I'll work out the expected name once at the top of the test with sizeof(void*) == 8, picking Mivo64.dll or Mivo32.dll. Then I'll build both expected strings from it, which keeps caption and text consistent. A preprocessor branch would also work, but a pointer-size check is plain C++, stays inside the test, and matches what actually decides the build. The "wanted" version string and the single-box count stay as they are. The test should still pin the exact caption and full text so that a wrong name on either architecture fails. Whether other tests assume the 64-bit name probably needs a look.